When a user empties a value field on a calculator screen, the app currently treats it as an unfinished number that changes nothing. An emptied field should instead count as "no value". It should be saved empty, computed as 0, and shown empty with the chosen unit on the next start. This should hold on every screen.

In the pressure screen test, an empty text is one of the "unfinished" cases. Today it stands silently like "-" or "1e", and it is read as "0" only once a unit is picked. The number field now signals NULL when it is emptied. An empty field is also what a refused keystroke restores from then on. So the empty case no longer fits a test about text that changes nothing until the unit changes. I drop "" from the cases and keep the lone sign, point, plus sign and partial exponents. I add a comment pointing to ClearedValue in screens_test, where emptying is now covered.

Emptying needs its own check on every screen, not just pressure, so a parameterized test over pressure, temperature, area and power fits better than more cases here. That test should confirm four things. The field is saved empty under its section. Picking a unit afterwards computes as a first start would. A restart brings back the empty text with that unit. A refused edit after emptying puts back "" rather than the old value.